The receive-display tests no longer match how the monitor behaves. The window now shows byte counts a moment after the bytes, not at once. Yet the tests still read the sent-byte count straight after echoing, so they fail or pass by chance. The capture tests also share temporary folder names with other test processes, so parallel runs can trample each other's files. I want these tests to wait for the counts the same way they already do for the receive counts, and to run cleanly when several runs happen at the same time.

Right now the tests check Edit3, the sent-byte count, by reading its text as soon as EchoSent returns. The receive counts in Edit2 and Edit7 already go through CountShows. I take that to be a helper that lets the event loop run until the field shows the wanted number. The monitor now batches count updates. ShowCountSoon marks a field stale and starts a single-shot CountsTimer set to TMonitorView::RepaintIntervalMs, and ShowCounts writes only the stale fields when it fires. So Edit3 lags the echo by up to one repaint interval, and the bare text check races it. I switch both Edit3 checks to CountShows and don't add a sleep, so the tests keep the same wait-until-shown rule as the other counts.

The clearing test also types "k" into Edit4 and expects it to survive Button1, with the sent count still at 1. I click Rstring first so the box is in Enter mode and the text just waits. My guess is that in the default mode the typed text could go out at once and move the sent count. That would make the test about sending rather than about what Clear leaves alone. The test should still pin down that clearing the receive view zeroes Edit2 and Edit7 but leaves Edit4 and Edit3 as they were, and that a fresh byte counts from 1 again.

For the capture folder, the prefix passed to FreshPair becomes "kalvaro-capture-" plus the process id plus "-". That needs unistd.h for getpid. FreshPair probably makes names unique within one process only. Two test binaries or sharded runs could pick the same folder under temp_directory_path, and one run's TearDown could delete the other's captures. Adding the pid keeps the names apart across processes without changing anything else.